The editor load tests check refused documents with hand-written try/catch blocks around each `Load` call. Each block repeats the same pattern: call, add a failure if nothing is thrown, then compare code, level, message and source inside the catch. In one place the final check on the missing file's message has no failure path at all, so a `Load` that stops throwing would pass silently. I want these tests shorter and uniform. A call that doesn't throw should fail on a readable comparison. The test file should no longer need to include the editor's error header itself.

Right now `MalformedDocumentsAreRefusedWithTheirCode` wraps `m_editor.Load(bad.c_str())` in try/catch for every refusal. It catches `ZAR::CError` and compares `what()`, `Code()`, `Level()` and `Source()` against the table, with `ADD_FAILURE` when nothing is thrown. `FileNamesThatNameNoDocumentAreRefused` does the same for the null name, the empty name and the missing file. It then loads the missing file again to check its message, but that last try has no `ADD_FAILURE`, so a silent return skips the check entirely. The test file includes `svy3/editor/error.h` only to name the exception type.

The shared support header is gaining `svy3_test::ErrorOf`, which runs a callable and returns a `Thrown` value. When something is thrown, that value holds code, level, message and source. When nothing is thrown, it holds code 0 and "no error". With that helper, every check becomes a plain `EXPECT_EQ` on fields that always exist, and a missing throw shows up as a mismatch against "no error" or code 0. That is why I prefer it to adding the missing `ADD_FAILURE`. The header takes over including the error header, so this file can drop its own include. `Source()` is stored as a `std::string`, so `EXPECT_STREQ` becomes `EXPECT_EQ` against "gpz_svy".

In the second test I'll compare code and level joined into one string, "code level", so each case produces a single readable mismatch. That needs no `SCOPED_TRACE`, because the expected string already identifies the case. The local `Case` struct can become an anonymous const struct on the array. The `{path}` substitution and the `SvyFilePathName()` / `keepsPath` assertion stay as they are. `EXPECT_TRUE(m_editor.Empty())` also stays at the end.

One thing to watch is that a default `Thrown` has level 0 and an empty source. A case that never throws therefore fails on every field at once, which is noisy but clear. The tests should still pin down the exact message text, including "SVY file problem: File not found." after the missing path. They should also pin the codes and levels -1/5, -2/3 and -3/3. Other test files can use the same helper, and the positions test is already moving to shared support helpers in the same spirit.